Reading a picture out of the database means going through the connection's query path, which returns a copied value. Large pictures are therefore copied before anyone can use them, and a caller cannot tell "no such row" apart from "row with a Null picture". I want a way to read the first column of the first row as bytes. Matching parameters should work the same as they do for ordinary queries, with names matched in any case. The call should report plainly whether a row was found, and it should leave no statement open on the table afterwards.

Today `Connection::exec` parses named parameters, lowercases the given keys, and binds values in the order they occur through a `QSqlQuery`. `scalar` builds on that and returns Null when there is no row, which blurs "missing" and "Null". For pictures I want to go through `engine().prepare`, so the SQLite engine can hand over a view into its own buffer that is valid only during a callback. That is why the interface takes a function of `QByteArrayView` rather than returning a `QByteArray`. The lowercasing and ordering logic has to be shared between `exec` and the new path, so I am pulling it into a helper rather than duplicating it. The statement side needs a `firstBlob` on each engine. The Qt engine copies the value, calls `finish()` on the query before invoking the callback, and throws if a failed `next()` reports an error.

The test has to pin down four cases. A blob containing embedded zero bytes must come back intact. Null and empty blobs must both yield empty bytes with found set to true. A missing key must return false and never call the callback. When a key matches several rows, only the first is used, with exactly one call. The parameter name must also match with different case (`:ID` against `id`). A bad column must throw DbError, and so must a closed connection. Dropping the table right afterwards checks that the statement was released. That drop probably relies on each engine finalizing or resetting the statement, which still needs a look on the SQLite side.